The widget tests have no shared way to type into a text field and leave it the way a user would. Today the only route is a static method on a `User` class private to one test file. A shared helper is wanted: bring the field's window to the front, replace the field's text, then leave with Tab. Other test files, including dialog tests such as the shape editor's name field, can then enter text without pressing Return, which would trigger the dialog's default button.

This support file offers `typeInto` for spin boxes, which finishes the entry with Return. For a name field in a dialog such as the shape editor, Return would also press the default button, so that helper does not fit. One test file already has the right steps as a static `User::type`: activate the window, wait until it is active, set focus, Ctrl+A, type the text, Tab out. That test is moving from the `User` class to free functions, so I am moving this routine into the shared helpers as `typeAndLeave` and declaring it in the header. The declaration's comment will say why Tab is used instead of Return.

The old code used `QTRY_COMPARE` for the wait. That macro returns from the caller on failure, which in a plain helper ends only the helper and not the test. Instead I wait with `QTest::qWaitFor` on `QApplication::activeWindow() == field->window()`. If that times out I emit a `qWarning` and keep typing, and the caller's own checks (for example `QTRY_VERIFY` on the saved shape's name) will catch any typing that went to the wrong place. The tests that use this should confirm that the typed name actually arrives in the field.